Journey steps taken at a branch office, such as remitting a note, write no change-log record. So nothing picks them up on its own, and central only learns of them when someone uploads by hand. We want a nightly run that imports central's news into the office and sends that day's steps up to central, even when there is no change-log entry.

The journey tests already show the paging behaviour. They show that steps land only on the same note, through the existing NoteImport and NoteUpload pieces, and that the office journal ends up matching central's. But both directions are started by hand. A step such as Remit records itself only in the journal, not in the change log. So anything that walks the change log to decide what to send will miss it. I want a single nightly entry point that takes the office database and the central database, a date and an operator name. It should run the import and then the upload, and report each side's counts along with an ok flag and an error text. How far back it looks should be a setting read through OfficeCode::WriteSetting/ReadSetting under its own key, so an office can widen the window.

The test should pin down three things. First, a nightly run that follows delivery and a Shanghai upload imports exactly as many journal rows as Shanghai holds with a null office. Second, a Remit taken at Beijing, with no change-log record, goes up on the next nightly run as exactly one journal row. Third, central's state for the note then starts with 已签收/已回/已汇回/. The first run, before anything happens, must still succeed, since an empty night is normal. I set the window to 400 days so the fixture dates probably fall well inside it.